When an image writer fails partway through, such as a BMP export running out of memory, the file destination has already replaced the existing file. The result is a truncated or empty file in place of the old one. A failed write should leave any earlier file at that path untouched. Only a successful write should replace it.

Today ImgOpenFileDest creates a TFileStream with fmCreate. That truncates the target file right away. If ImgWriteRGBToBMP later returns 0, for example after a size check fails or std::bad_alloc is caught, the old file is already gone. The destination moves to a TSafeFileStream, which writes to a temporary file and renames it on Commit. That commit has to be refused when the writer failed. close() cannot tell a failure from a success by itself, so the writer has to tell the destination.

I am not adding abandon calls at every return 0 inside the BMP writer. Instead I rename the body to a static writeBmp. The public ImgWriteRGBToBMP then passes the result through ImgWriterAnswer, which abandons the destination when bytes is 0. The same wrapper pattern goes on the EMF, PNG, TGA, PCX and JPG writers, so every failure path is covered once. A null destination must not be dereferenced. Memory destinations ignore abandon.

Tests should pin down three things. A failed write leaves an existing file's contents unchanged. A zero-byte close does not commit. A successful write replaces the file.